When a thumbnail is asked for, the server reads the whole image file into memory before it decides whether to serve it as a JPEG. This happens even for formats the browser shows itself, which then are never sent this way. Large files make this wasteful. The file should be read only when it will actually be decoded.

Today sentAsJpeg calls readWholeFile on item->Path and only then runs sniffFormat on the bytes. After that it checks formatTaken and browserShows and may return false. So for a large PNG, or any picture the browser displays directly, the whole file is loaded only to be dropped. The format needs nothing beyond the first bytes. My plan is to open an InputFile, read a 32-byte head with readAt at offset 0, sniff that, and return early on the same conditions as before. Only after that do I read the rest with readToEnd from the same handle into the vector.

Edge cases: readAt can return a negative or short count, so I pass 0 when n is not positive, and sniffFormat gets the real length. A failed open or a failed full read returns false as before. A test should check that a file the browser shows is refused without its body being read, and that a decodable file still produces the turned JPEG.